The directory-listing writer keeps its own private helper for storing a 16-bit little-endian value through the loader's byte store. The loader needs the same thing for its loaded-word writes, and new BASIC file statements probably need it too. Each copy could drift from the others. I want a single shared word store. The directory program's pointers must come out exactly as they do today.

Right now this file defines a static `store_word` that writes the low byte and then the high byte through `loader_store_byte`. `write_basic_directory_program` uses it to set the text, variables, arrays, arrays-end, load-start and load-end pointers to `kBasicStart` or `end`. `Loader::write_loaded_word` does the same two byte stores through `store_loaded_byte`. The file statement code being written alongside will want the same store as well. I am moving the helper into the loader's source as `loader_store_word`, declared next to `loader_store_byte`, and having both this file and `write_loaded_word` call it. The alternative is to keep a local copy here. It is smaller, but it leaves duplicates that can disagree on byte order or store rule.

The behaviour stays the same: low byte at the address, high byte at address+1, and the sum wraps as uint16_t. `write_loaded_word` keeps its null-memory guard. I still need to check that the header declaring `loader_store_word` is included here, and that no other file defines its own `store_word` that would now clash. A test should check that the six zero-page pointers after a directory listing hold `kBasicStart` and `end` little-endian. It should also check one store at address 0xFFFF, to see that the high byte wraps to 0x0000.